The check step now works from a plain ordered list of entries instead of a set, and several workers share that list. Nothing yet confirms that this sharing is right. Every entry up to the first one without a size, which marks the end, must be checked exactly once: none skipped, none done twice, and nothing past the marker touched. This has to hold for any worker count, including more workers than entries and an empty list.

With the manifest read into a std::vector<File> in path order rather than a FileSet, the checker can hand out index ranges to its workers. The list ends with an entry whose size is 0, so the queue stops at the first such entry. Its end position should equal that index, and a worker keeps calling take(first, last) until it returns false. The risk lies in the handout under contention. If two workers claim the same chunk, an entry is checked twice. If a chunk's upper bound is clamped wrong, entries at or past the marker are touched, or the last partial chunk is dropped. A double claim does not show up in single-threaded tests, so I want a test that really runs the workers in parallel.

The test builds lists of entries+1 Files, with size 1 everywhere except at the chosen withoutSize index. A default File at the tail serves as the marker, which probably relies on its size defaulting to 0. It starts the requested number of std::threads on one queue and counts every index taken in a std::vector<std::atomic<int>>. Each index before withoutSize must be counted once and every later one zero times, the marker included. The rows cover an empty list with 4 workers, one entry with 16 workers, 20000 entries with 16 workers, a marker in the middle at 7321 with 7 workers, one worker over 300 entries, and 3 entries with the marker at index 1 and 2 workers. The file then needs <thread>.